A scene's frame rate is lost when it is saved. Scene files carry objects and their keys but not the rate the frames run at, so a scene saved at 25 fps reopens at the default, and evaluating it falls back to 30 unless --fps is given every time. The rate should be saved with the scene and restored on load. Files saved before this must still open, and should read at 30 fps, the rate their times were reckoned at. A file announcing a zero, negative, infinite or NaN rate should be refused with a clear error.

Today SerializeDocument writes a content block that starts directly with the object count, and ReadContent takes only the byte reader. CheckHeader reads magic, version and size. It refuses any version other than kSceneFormatVersion, which is 1, and returns only the content size. Because the document's frame rate is not in the format, a saved rate cannot survive a round trip. The eval path treats 30 as the default when --fps is missing.

Adding a field changes the layout of the content, so a version-1 file parsed as if the field were there would read its object count as part of a double. I bump kSceneFormatVersion to 2. I add kOldestSceneFormatVersion set to 1, and CheckHeader accepts the range between the two. The refusal message now names the range, "reads 1 to 2", so a newer file still fails clearly. CheckHeader has to pass the version on as well as the size, so it returns a small Header struct holding both. DeserializeDocument destructures it and hands the version to ReadContent. LoadScene only needs the size at that point, so it takes .size. DeserializeDocument then runs CheckHeader again on the full bytes anyway.

In ReadContent, when the version is 2 or more, I read an f64 first. I reject it through r.Fail unless it is finite and above zero, then set it on the document. For a version-1 file I simply don't touch the rate. This relies on NewDocument starting at kDefaultFrameRate (30), which the format comment should state and which I should confirm in the document code. I write the check as !(fps > 0.0) so NaN is refused. I validate in the reader, even though SetFrameRate throws invalid_argument on the same condition, so the message comes through r.Fail with the file's context. The writer emits doc.FrameRate() as the first item of the content. I put it there, rather than as a header field, because the header is read before the content and the check value. Keeping the rate inside the content means it is covered by the checksum for free.

Elsewhere, eval should default fps to the document's rate rather than 30. It is being split into an EvaluateScene that takes a document and a request. Some command may also want to accept either a scene or another kind of file. For that I add IsSceneFile: it returns true for "-" without reading, and otherwise opens the file and compares the first sizeof kMagic bytes to the magic. A short file gives false rather than an error. It throws only if the file cannot be opened.

Existing tests need care. The damaged-file test currently sets the version byte to 2 and expects a refusal, and 2 is now valid. It should use kSceneFormatVersion + 1 instead. The hand-built content helpers also need the leading f64, and Sealed should take a version parameter so old images can be built.

New tests should pin down four things. A rate of 25 survives a save and load. A hand-built version-1 image loads with kDefaultFrameRate and its one object intact. Rates of 0, -24, infinity and NaN each fail with "is not a finite number above 0". A command given a scene file without --fps should use the stored rate, which is probably worth a CLI test too.